The service's refusal diagnostics and other warnings now go to standard error instead of mixing with its normal console output. The cluster reach tests still capture only stdout per node, so a test that expects an "FTP upload request ... refused" message can no longer find it. The tests also start poking nodes as soon as the version banner appears, before a node is fully set up. The tests should capture each node's error stream separately and wait until a node is actually ready before going on.

Today the fixture's node launcher builds a test::ChildProcess with the argv and a single output path, root/node.out. It then waits for the "YAV Service Pack v119d" banner in that file. The refusal test in NamesThatWouldRerouteMessagesAreRefused looks for "FTP upload request from PCA refused: its node name holds" in B.out. Once that warning goes to stderr, stdout no longer holds it and the check fails. The fix is to hand ChildProcess a third path, root/node.err, and read B.err in that assertion, including the diagnostic Read on failure. I need to check that ChildProcess has, or gets, a constructor that takes a separate stderr file.

The banner alone is a weak readiness signal. It prints before the node has recorded how it handles incoming files, and tests that offer files right away could race that setup. I could sleep for a fixed time or wait for some other log line. Asking the node directly is less fragile: poll Yavctl(node, {"status", "info", "Service Pack", "Incoming files"}) through test::WaitUntil, with the same 20-second budget WaitFor uses, until its output holds more than one character. A bare newline or an empty reply then counts as not ready yet.

Other tests that read node.out for messages that now go to stderr probably need the same switch. I will search for them. The refusal test should prove that the message reaches the .err file and that no smuggled files or text appear.